qmsim answers only the three recording-query commands: 324 day tracker, 715 recording files and 716 motion periods. Anything else is logged as "unknown-command" and gets nothing back. Clients that also ask for server and camera metadata, the directory, server status, file headers, video spans, PTZ and presets, queries, or live and playback streams cannot be tested against it. The simulator should answer those service commands too, using the same login check. Logs should name them and show their parameters. The --fault-command usage error should list every command qmsim actually serves, not just 324, 715 and 716.

Today the request handler knows three codes. IsServedCommand accepts kCmdGetDateTimeTracker, kCmdGetRecordingInfo and kCmdGetMotionInfo. CommandName names those three and calls everything else "unknown-command". AnswerRequest takes only a Scenario. It returns "not served" for anything outside the three, refuses on a uid/pwd mismatch with kLoginFailureDocument, and otherwise picks either the tracker or the window answer.

The service commands need state beyond the scenario, namely a preset store and the live port. So AnswerRequest will take a ServerState, and the recording paths will read state.scenario. The service work itself belongs in a separate service handler. Its AnswerServiceRequest, ServiceCommandName and DescribeServiceParameters are probably the right owners of per-command details. I don't want to grow the switch in CommandName here. I'll rename the current three-code test to IsRecordingCommand. IsServedCommand then becomes "recording, or the service handler has a name for it". CommandName falls through to ServiceCommandName before it says "unknown-command". That gives one source of truth for which service codes exist.

Live and playback streams don't fit the single-reply model. The connection layer intercepts them before AnswerRequest and streams directly. AnswerRequest still has to be sensible if one reaches it, so it treats kCmdLiveStream and kCmdPlaybackStream as "not served". They stay in IsServedCommand on purpose. That way they are named in logs, described with their parameters, and accepted by --fault-command. The stream code will probably need the same credential check and refusal reply. I'll pull those out as CredentialsMatch and LoginRefused so the rule and the outcome text stay identical everywhere, though the callers still need checking.

DescribeRequest currently appends camera and date or window for every served command. Service commands have different parameters, so for those I hand off to DescribeServiceParameters. If that returns an empty string, only the code and name are logged, with no trailing space. Recording commands keep their exact current format.

The usage error in main hard-codes "324, 715 and 716". I'll add ServedCommandList, which joins the served codes with ", ". It walks a fixed list of the command constants. It is not derived from IsServedCommand, so the list must be kept in step with the service handler by hand. A test should catch any drift. Main also casts the option to uint32 after only a negative check. A value above 0xFFFFFFFF could wrap onto a served code, so main needs an upper bound too. The serve-connection path, the accept loop and the existing tests all have to move from Scenario to ServerState.

Tests should pin several things. The tracker cases should still produce identical bytes through the new ServerState signature. Every code in ServedCommandList should satisfy IsServedCommand and get a name other than "unknown-command". AnswerRequest should return "not served" with empty bytes for live and playback. A service command with wrong credentials should get the login-failure document and the "login-refused" outcome. DescribeRequest should keep the camera/window format for 715 and 716.